At present the DXF entity pass converts only lines, points, circles, arcs, ellipses, solids, traces and 3D faces. It consumes TEXT, MTEXT, ATTRIB, INSERT, POLYLINE with its VERTEX and SEQEND entities, and LWPOLYLINE, but produces nothing from them. Drawings made mostly of polylines, annotations and block references therefore come out nearly empty. These entity kinds should now produce elements too. A polyline that is still open when the entity pass ends, whether it ends normally or not, must not carry over into later processing.

The entity pass looks up each entity name in the kEntityKinds table and calls the reader it finds there. Today TEXT, MTEXT, ATTRIB, INSERT, POLYLINE, VERTEX, SEQEND and LWPOLYLINE all point at SkipEntity. Its comment in the header admits it stands in for every kind that is not converted yet. The readers for these kinds now exist, so the fix here is to point each table entry at its reader. SHAPE, DIMENSION and ATTDEF stay on SkipEntity, and the SkipEntity comment narrows to name just those three.

POLYLINE is the awkward case. It is not self-contained: the POLYLINE entity opens a record, VERTEX entities add to it, and SEQEND closes it. Some state therefore has to live across several reader calls. It sits in job.reading.openPolyline. If the file is truncated, or the pass stops on a section end or an error before a SEQEND arrives, that record is left behind. A later pass or job could then pick it up. ReadEntities can exit by more than one path, so I would rather not write a reset at each exit. Instead I use a small local struct whose destructor resets openPolyline, which covers every way out of the function. Because it now touches the job's reading state directly, this file needs interface/conversion_job.h.

Tests should pin down three things. A POLYLINE with VERTEXes and a SEQEND yields its elements. A POLYLINE cut off without a SEQEND leaves openPolyline empty after ReadEntities returns. ATTDEF still produces nothing. ATTRIB reads lastInsertLayer and lastInsertBlock, which INSERT records even when the insert itself is dropped, so ordering across entities probably deserves a test as well.